The chart picker in the results toolbar, the sunburst/treemap segmented control, does not sit in the middle of the toolbar. How far off it is depends on the disk and enclosing buttons and on the title and subtitle beside them, and it changes as the window is resized or the titles change. The picker is the toolbar's main control, so it should stay centred across the toolbar's width whatever the titles say. The disk and enclosing buttons and the titles should stay on the left, and the colours, Rescan and inspector buttons should stay on the right.

Today everything sits in one horizontal row. The row holds the disks_ and enclosing_ buttons, an 8-pixel gap, and the title/subtitle column at stretch 2. Then comes a stretch of 1, the picker, and a stretch of 3, and finally colors_, rescan_ and inspector_. The row's spare width is split among those weighted items, so the picker's position comes from the 2:1:3 weights and from the fixed widths on each side, not from the toolbar's centre. The leading buttons and the trailing buttons have different widths, so no choice of weights centres the picker at every width.

The weights could be retuned, or the picker could be positioned by hand in a resize handler. Retuning still depends on widths that vary. Manual placement fights the layout and duplicates its geometry. Instead I group each side into its own nested QHBoxLayout and add both groups to the row at stretch 1, with the picker between them at no stretch. Equal stretch gives the two groups equal shares of the leftover width, so the picker lands in the middle.

In the leading group the titles take that group's spare width at stretch 1, followed by another 8-pixel gap before the picker. The trailing group starts with a stretch so its three buttons stay right-aligned. The title and subtitle labels already have QSizePolicy::Ignored horizontally, so long text does not widen the leading group or pull the picker off centre. I give each nested layout a spacing of 4. Whether that matches the row's own spacing still needs a check so the gaps look unchanged.

The edge case is a narrow window. Qt respects minimum sizes before it shares out stretch. If the leading group's minimum (two buttons plus gaps) differs from the trailing group's (three buttons), the picker will probably drift off centre once there is no spare width left. A test should check at several toolbar widths, and with short and very long titles, that the picker's horizontal centre matches the toolbar's. It should also check that the leading controls stay left of the picker and the trailing buttons right of it.